For polygons of 32 or more vertices, the 2D side test and the 3D vertex lookup build their index as soon as a second point is asked about. Callers that query only a handful of points pay for an index they barely use. The index should be built only once a polygon is queried often enough to repay it.

Right now PolygonSide2::Of counts its queries in asked and calls Index() when asked reaches 2, provided n is at least kIndexFrom (32). The comment says one point alone costs less without the index. That justifies skipping it for a single query, but it doesn't make the index worth it for two or three. Building the index over every vertex costs more than a few plain tests would. I'll move the threshold into a named constant, kIndexAfter = 8, next to kIndexFrom, and compare asked against it. Only the exact equality triggers Index(), so this point still fires once. Queries before it use the plain test, as the !indexed branch already does.

PolygonSide3::VertexAt has the same asked == 2 trigger for building byX, so it should move to 8 too and keep the two in step. A test should check that answers are unchanged before and after the eighth query on a large polygon, and at exactly 31 and 32 vertices.